In the heap sort graph view, the caption "[1]" over the tree's root is out of view or cramped at the top edge. Every other caption shows above its node, so the root's should too. The space kept for it should also scale with the window when it is resized.

Today the constructor of THeapSortGraphForm sets Tree->PointerSize to 1. In this tree that size only sets the free band across the top, because the heap tree draws no pointers. One pixel leaves no room for the "[1]" caption that stands above the root, so it is clipped or crowded against the top edge. A fixed value set once in the constructor also cannot follow the window's scale. Elsewhere, the NOST tree reads that band through Ratio().Grow(PointerSize) when placing nodes, so the band probably works the same way here.

I drop the constructor setting and override FormResize. There I set PointerSize to Ratio().Grow(14) and then call TSortGraphForm::FormResize, so the base relayout already sees the new band. The order matters: setting it after the base call would lag one resize behind. I still need to check that FormResize is virtual in TSortGraphForm, that the header declares the override, and that the first layout runs FormResize before the first paint. A test should check that, at both design size and enlarged size, the root caption lies fully inside the tree widget and the root sits lower by the scaled band.